Labels print true to the printer's dots only when they go through the render tool's own printer target. That target asks the print service for the printer's real resolution, rounds the module to a whole number of dots, and offsets the drawing to where the driver's raster starts. Any other code that prints to a QPrinter has to copy these steps or go without, and without them bars fall between dots. These three steps should be usable by any printing path, with the same results, and the label checks the tests use should be shareable too.

Today PrinterTarget does three things inline. Its constructor looks up PrinterDpi for the named printer and sets that resolution when it is positive. Magnification calls symbol::NearestWholeDots with the asked module in millimetres, the printer's dpi, and bounds from kMinMagnification and the smaller of largest and kMaxMagnification. FitToDots sets edgeInsetMm from the resolution and dotOriginMm from the page layout's minimum left and top margins, read in points and converted with 25.4 / 72, because Qt rounds millimetres. All of this sits in an anonymous namespace, so nothing outside the class can reach it. Another printing path would have to copy it, and the copies would drift.

I plan to lift each step into a free function outside the anonymous namespace: one that sets a QPrinter to its printer's dots, one that picks the whole-dot module for a dpi, and one that fits a LabelStyle to a printer. PrinterTarget then calls these, so it keeps its behaviour and the new callers match it exactly. I am moving only these three steps. The note text and whatever Magnification does with module.dots and module.magnification are specific to the target, so they stay in it. The declarations need to go in the matching header, which I still have to update.

One edge case changes. A QPrinter handed in from elsewhere may be set to write a PDF instead of printing natively. Asking CUPS for a dpi by its printer name makes no sense then, so the resolution step returns early unless outputFormat is NativeFormat. For PrinterTarget this should make no difference, since setting a printer name probably leaves it in native format. I should confirm that the early return never fires there. When the dpi lookup fails, the printer keeps HighResolution, as it does now.

On the test side, NominalDots and the body of CheckLabel move into the shared printtest helpers. They become a function that returns a description of every problem it finds, or an empty string. That lets a second test, probably one that drives the new print path, check labels the same way. CheckLabel becomes a single QVERIFY2 on that string. The checks still cover a found row, whole dots at the expected module, both readers agreeing with the code, bar height within 1.5 dots of 22.85 / 0.33 modules, and quiet zones of at least 11 X on the left and 7 X on the right. Tests should confirm that the existing driver read-back cases still pass unchanged, and that a printer set to PDF output keeps its resolution.